Signature validation lets through entries whose YARA rule text the scanner cannot use. Examples are rules with no strings, rules that can match without any string match, and text that does not parse at all. Such entries should be rejected when they are validated, and the rule engine's own error text should be reported.

Right now `rule_conversion_error` ignores the entry and always returns `std::nullopt`, so any `yara_rule` text passes validation. The scanner finds the problem only later, when it builds the rule. The comment says the intent is to check the text against exactly what the scanner would build. So instead of writing a separate parser or a set of string checks here, I'll call `scanner::yara::convert_signatures_to_yara` on the entry. That keeps validation and scanning in agreement. If the call succeeds, there is no error. If it fails, I move its error string out and return it, which means I need to include the scanner's yara header.

The caller probably adds the "Invalid YARA rule in <id>: " prefix. That still needs a look. Tests should pin down several things: the exact messages for a rule with no strings and for a rule that can match without any string match, and that a valid rule passes. They should also check that the size range error is still reported ahead of a bad rule. For unparsable text, the tests should require only the prefix followed by some non-empty parser message, since that wording belongs to the engine.